Adding a large paste to the ledger can take a long time, and there is no way for the caller to follow how far it has got or to stop it partway. We want an add that reports how many entries are stored so far, out of how many. The caller should be able to stop the add and find the ledger exactly as it was before.

Today LedgerStore::add takes a LedgerAddition of entries, guilds, paste records and the countCopiesAdded flag. It runs everything in one transaction and only throws LedgerError, for failures and for guild-rule refusals. AddToLedger just passes the parsed paste through. There is nothing for a caller to hook into while the entries are stored. I'll add a callback type taking done and total counts that returns false to stop. I'll carry it as a member of LedgerAddition rather than a new parameter on add, so every store gets it without changing the virtual signature. An empty function means the add runs to its end. Stopping throws a dedicated AddCancelled, derived from LedgerError so existing catch sites still hold. Its message says the ledger is as it was. That holds because the SQLite store's transaction rolls back as the exception leaves add.

In the SQLite loop I'll call the callback only every 4096 entries, starting with the first one, so the overhead stays small. AddToLedger gains a defaulted progress argument and forwards it. The merge path keeps no progress for now. A test should show that a callback returning false throws with the cancellation message and that the ledger is left as it was.